Each analysis of an open document copies its last good compiled output: the generated code, the source map and the rest. Work started on one version of the document cannot keep that output alive while a newer edit replaces it. I want one compiled result per version that nothing can change once it is built, shared by everything that needs it. A compile that fails still falls back to the previous output, and the analysis tests need to follow the new way of passing that previous output.

Today `Analysis::run` takes the previous output as `std::optional<Compiled>` and returns one in `Analysis::compiled`. That means the generated code and the whole source map are copied, or moved out of their owner, each time the document changes. A request already sent to the child process, or a position lookup through the map, has no cheap way to hold on to the version it started with. I am making `Compiled` a `std::shared_ptr<const Compiled>` in both places. It is const, so once built it is frozen. It is shared, so the old version stays alive for as long as anyone still holds it. I am also storing the compiled `source` text inside it, so a holder can match positions against the exact text that was compiled. A plain reference or a raw pointer into the server's per-document record would break as soon as the record is replaced or the document is closed. Shared ownership avoids that.

The fallback rule does not change: a fatal error keeps `previous`, marked stale, only while the line count is the same. Null now plays the part of "no previous output". In the test file, the `analyse` helper defaults `previous` to `nullptr`, and calls that passed `std::nullopt` now pass `nullptr`. The tests should still check that a configuration error comes first, that warnings follow it, and that the file still compiles. The callers in the server and in the open-document record also need updating to hold the shared pointer.